When the date box holds text that is not a valid date, or a date outside the box's range, a command that leaves the window should still close it at once. No message should be shown, and the box should keep its previous date. Today nothing in the test suite pins down this behaviour. A regression could start blocking exits or showing stray errors on close without anyone noticing.

The tests already cover two other cases. One is rejection that warns; for "31/02/2026" the message reads that febrero de 2026 no tiene día 31. The other is rejection without effects, where the box stays at Inicio. What no test checks is what happens when the user leaves the window while a bad text is still typed in. A leaving command should not be held back by validation, because the user is abandoning the dialog and a warning there would only get in the way. I'll add a data-driven test that reuses the shared OrdenesRechazadas helpers. OrdenesRechazadas::AgregarSalidas supplies the exit commands as data rows, and OrdenesRechazadas::ProbarSalida runs each one against v.dialogo and v.caja. I'm not writing separate per-command code.

I cover two edge cases with different causes. "31/02/2026" is not a date at all. "01/05/2030" is a real date but falls outside a range I set to 2026-01-01 through 2027-12-31. For each, I build a fresh Ventana and MensajesGrabadora, tab into the box, type the text, and run the exit. If ProbarSalida reports failure, I return early, since it probably records its own failure. Otherwise I check that no messages were recorded and the date is still Inicio. The production code may also need adjusting if it currently warns on exit; I still need to check that.